Every file the web server sends, whether through GET, HEAD or a server-side include page, gets its content type by scanning the whole MIME list line by line. Lookups should instead go by extension where the window keeps such a table. The answers must stay the same, and edits to the list must still take effect.

Today SendFile, AnswerHead and StartIncludePage each call ContentTypeOf with *Settings().MimeTypes. That function lower-cases the file's extension and hands it to MimeTypeOfExt, which walks every line of the list, and a later line for the same extension wins. So every request pays for a full linear walk. I'll add an optional index pointer to HttpSettings, null by default, and a small ContentTypeFor in this file. When the pointer is set, it brings the index in line with the list and asks it. Otherwise it falls back to the plain ContentTypeOf. Callers then stop touching MimeTypes directly.

I'm not building the index once at start-up, because the list can change while the server runs. Of() compares the lines it copied with the current list and rebuilds when they differ. The index must match the walk exactly: a later line beats an earlier one, and blank, odd, one-word and mixed-case lines behave the same. Tests should compare both paths over many names, including the default list and an empty list. They should also check that an edited list is picked up.